The form tests check each control's caption and tooltip in two separate places, using two copies of the same comparison loop, and the copies have drifted. One flattens wrapped check-box captions onto one line but cannot read combo boxes. The other reads combo boxes but does not flatten wrapped captions. When a check fails, the message does not say which control it was. I want one consistent check that names the failing control.

The font list test should also cover clicking an entry whose file has vanished since the list was read. The form should report the missing file and keep the current file name unchanged.

Two tests in this class walk a table of control name, expected caption and expected tooltip, and each carries its own inline loop. The main-window loop handles group boxes, buttons (replacing newlines with spaces so a wrapped caption reads as one line), labels and line edits. The advanced-options loop has the same branches plus a combo box branch reading currentText, but it compares button text verbatim. Both then use QCOMPARE on the text and the tooltip. The result is that a wrapped check box in the advanced window would fail for a reason unrelated to its caption, and a combo box added to the main table would silently compare an empty string.

I'll pull the comparison into one static helper, checkCaption, taking the widget, the caption and the tip. It will have the union of both branches: newline flattening for buttons, and combo boxes read through currentText. Both loops then shrink to one call per row, passing ctl(name) or ctl(name, avanzadas()). The alternative of keeping two loops and patching each to match the other would leave the same drift waiting to happen again. A shared table-driven test function doesn't fit either, because the two tests look up controls in different parent widgets.

Inside the helper I'll use QVERIFY2 rather than QCOMPARE. The loop is generic, so a bare "actual vs expected" tells me nothing about which row failed. With QVERIFY2 I can put the object name and the actual text or tooltip into the message. These macros return from the helper rather than the test function, so a failing row doesn't stop the remaining rows from being checked. The test is still marked failed, and seeing every wrong caption at once is arguably more useful here. The helper has to return void for the macros to compile, which it does.

The second gap is in the font-file test. It already covers a file with the wrong format: an error prompt appears, txtMsjArchivo stays "letras.ffg", and a later valid choice works. It does not cover an entry that is still in the list but whose file has been deleted since the list was read. I'll call filArchArchivos_Click directly with "ida.ffg" rather than going through chooseFont, since the name needn't be present in the listing. I'll expect the last prompt to be exactly "Error: 53 , No se encontró el archivo \"ida.ffg\"." and the line edit to still read "letras.ffg". The recorded message-box call count at the end goes from 1 to 2 to account for the extra error. I still need to confirm that the form's click handler actually produces that text for a missing file, with that code and spacing, and doesn't touch the line edit before failing.

Alongside this, the brand-loading block is duplicated between frmPasacor::Form_Load and frmPrincipal::Form_Load. That block loads the logo, reads the brand file, and sets the label text and both tooltips to the site. It moves into a shared cargarMarca, and the two forms drop their direct Marca.h include. The shared file then has to include what it needs itself, which is probably already the case since CargarLogo lives there. The existing caption tests cover the brand label and image indirectly, so I should run them after the move to be sure the tooltips still land on both widgets.

What the tests should pin down is that every table row is checked by the same rules, and that failures name the control. The missing-file path should leave visible state untouched and raise exactly one extra message box.